Editing each row of a record set in a loop (first, edit, post, next until eof) skips rows when no client-side order is set, because a posted row moves from its place. An edited row should stay where it was, so such loops reach every row exactly once.

Today RecordSet::post, after the UPDATE, erases the current row from m_rows and hands the buffer to placeCurrent, just as it does for an insert. Without an order field, placeCurrent probably puts the row somewhere other than its old slot, such as at the end. A following next() then skips a neighbour, or comes back to the edited row. With an order field, moving the row is right, since the new values may change where it sorts, so I keep the erase-and-place path there and for inserts.

For an edit without m_orderField, I write the buffer back into m_rows[m_current] and clear m_eof. I record whether this is an insert before m_state is reset to Browse, because the branch runs after that reset. A test should fetch all items, edit every one in a first/next loop, and check two things: it visits ids 1, 2 and 3 in order, and all three rows are stored with the new value.